Timed device arrivals and removals in the simulated USB driver only happen when something calls Poll. A window that registers for notifications and then sits idle in its dispatch loop never receives them. Due arrivals and removals should reach listening windows on their own while those windows wait.

Right now RegisterUsbNotification only records the window system and the window in notifications_. PollDue fires scheduled arrivals and removals only when Poll is called explicitly, so an idle window thread that is only dispatching messages never learns about them. The window system is the natural place to hook in. I am giving it per-window timers that DispatchPending fires on the owning thread, and running Poll from each registration's timer every kPollPeriod milliseconds. The alternative is a background thread inside the driver. That would send events from a foreign thread and complicate locking, whereas a timer keeps the broadcasts on the window's own thread.

Each timer is keyed by the window and the notification id, so several registrations do not collide. UnregisterUsbNotification has to stop its timer. It also has to tolerate an unknown handle, which it now ignores.

The driver gets a destructor that stops every remaining timer, because a timer holds a raw pointer back to the driver. With a raw back-pointer and a user-declared destructor, copying has to be deleted. A default constructor is needed too.

Tests should cover three things. First, a timed arrival reaches an idle window through DispatchPending alone. Second, no callbacks run after unregistering or after the driver is destroyed. Third, destroying a window drops its timers.